Building the sitemap converts the edit box's text to the system's GB18030 text and then converts it again to UTF-8 for the document. On large boxes that double conversion costs time. The document should be built from the box's text as UTF-8 directly. A character the document cannot hold must still be refused, so nothing corrupted is written.

Today QStringToText runs each UTF-16 unit that its ASCII fast path does not copy through the TextCodes lookup table to get GB18030, with CR LF line breaks. The box reader returns that text, and the core converts it to UTF-8 again. I want a second entry point that produces UTF-8 straight from the QString, with the same line-break handling. UTF-8 needs no table, because every code point has a form. So rather than copy the loop, I'll turn QStringToText's body into a template Encode over a codes object. The ASCII fast path, the surrogate pairing and the CR LF handling stay shared. A small Utf8Codes computes the 2-, 3- or 4-byte form. TextWriter takes a per-unit byte estimate: 2 for GBK and 3 for UTF-8, since a BMP unit never needs more than 3 bytes and a pair needs 4 for two units.

A lone surrogate is the only input without a UTF-8 form. It becomes '?' and `exact` is false, which lets the edit box's reader return nullopt. A character with no GB18030 code would be accepted by this path, so probably the core's UTF-8 check has to refuse it instead. The header comment should say that. Tests should compare the output with QString::toStdString on text that has no line breaks.